A receipt's CFDI PDF is written to disk under whatever file name the database holds, so a name like "factura.desktop" or "run.sh" gets opened by the program tied to that extension. The PDF should always be written and opened as a ".pdf", inside the CFDI folder.

Today the PDF goes through escribeCfdi with cfdi->nombrePdf unchanged. archivoCfdi keeps the name inside carpetaCfdi(), but the extension stays whatever the database gives. The desktop opens the file by its extension, so a launcher or script extension decides which program runs. I want a path helper next to archivoCfdi that runs the name through archivoCfdi first, so every existing check still applies, and returns any error it gives. It then takes the file name, drops everything from the last dot when that dot is not the first character, and appends ".pdf". Going through archivoCfdi handles names like "C:\Temp\run.sh", which should come out as "run.pdf". A name with no extension just gets ".pdf" added, and "F0EB.PDF" becomes "F0EB.pdf".

In the receipts code, a wrapper should write the PDF through this helper, and both opening and mailing should use that wrapper. Tests should pin down the name mapping for each of these cases and check that the result sits in carpetaCfdi(). They should also check that the file opened ends in ".pdf".